Several source and test files have lines that run past the project's column limit and do not match what the formatter produces. Examples are long test helper signatures, one-line for loops with long bodies, and long printf and fail calls. This makes formatting checks fail and leaves diffs noisy whenever someone runs the formatter on a file they touch. I want the code base made consistent with the configured formatter so that running it changes nothing. Behaviour, test coverage and output text must stay exactly as they are.

In the encoder test, several lines go past the width the formatter enforces: the `expectFrameGives` signature, the `for (int start : {...}) std::fill_n(...)` loop in `RunsOf129CellsOfOneAreNeverSentAsARestartPair`, and the loop that builds `other` in `EveryCellItsOwnPairFillsTheLargestFrame`. The trailing comment on the `0xA5` column loop in `RunsCrossLineEnds` is also one space off from the comment on the `std::fill_n` line above it. Nothing here is a logic problem. The files simply do not match what the formatter produces with the current settings, so any later touch produces unrelated whitespace churn.

Rather than hand-wrapping a few lines I judge too long, I run the project's formatter over the affected files and accept its output. That gives the layout the tool would otherwise keep trying to impose. It is why the single-statement loops move their bodies onto an indented next line instead of gaining braces, and why the long parameter list continues aligned under the first parameter. The same pass reaches the stream fixture, the shared `encode` helper, the pattern tests, the command-line tool and its tests. In `runTool` it even rejoins a command string that had been split by hand. Keeping the tool's output verbatim is the only way the format check stays quiet afterwards.

There are edge cases to watch. In the tool source, the formatter turns `kBufferWidth * kBufferHeight` into `kBufferWidth* kBufferHeight`, apparently because it reads the constructor argument as a declaration. It still compiles to the same product, but it reads badly, so I want a second look there, perhaps a different spelling of that line. Wrapped string arguments in `fail` and `printf` must keep every literal intact, so the messages the command-line tests compare against do not move. A brace-less for body split across two lines still governs only that one statement, so the loops behave as before.

No test needs to change in meaning. The check is that the full suite, including the checksum fixtures and the command-line runs, passes unchanged. A second run of the formatter, or the format check if the build has one, should report no differences. Because the formatter pass already covers every other file it flags, nothing else needs editing by hand.